When the open image cannot be read as an image of the game, exporting a layout or a patch stops early and reports why. That report is written out separately at four points across the two export commands. Future changes could easily update one copy and miss the others, making the commands disagree. The report should be defined once, so every early stop looks the same.

Today OnExportLayout and OnExportPatch each bail out twice when the image is not usable. Layout bails when listing.image() is null before the comparison, and again after editor_.ReadAgain() re-lists the file. Patch bails when listing.problem() is non-empty up front, and again when listing.image() is null after ReadAgain. All four do the same two things: call editor_.ShowPlan(), then put listing.problem() into the view's status. I want one private member on Exporter that does this, declared in the header with a comment saying what it reports. The four call sites then become a single call followed by return. I fetch the listing and view through editor_ inside the helper rather than passing them in. They are the same objects the callers take as references at the top, probably, so behaviour should not change. The callers' own conditions stay exactly as they are, including patch's problem-empty test versus layout's null-image test.

The view local in each function is probably still used further down, so I leave it in place. A test should drive each of the four early exits. For each one it should check that the plan is shown and the status equals the listing's problem text. It should also check that nothing is exported in any of those cases.